When someone edits an element that already exists in an archive, for example a customer record, the edit form gives no way to write a letter or send an email using that element's data. The user has to leave the form and go looking for it somewhere else. An existing element shown in the form should offer Lettere and Email buttons that open the mail tools for exactly that element. The buttons should stay hidden while a new element is being entered.

TFormInser builds its command row (Succ, Copia, Incolla, CodAut, CodFis) in costruisciComandi and wires the buttons in collegaComandi. Nothing in that row reaches letters or email. The mail subsystem is built after the archives, so the archive form cannot call mail code directly. The way around this is a hook table in servizi_archivio.h, populated by mail::ui::installa, with ApriLettereElemento and ApriEmailElemento as std::function slots. Each click reads statoInser() when it fires. It calls the slot only if the slot is set and both ArchivioInser and ElementoInser are non-null. I want the lookup to happen at click time, not when the form is built. A small member-pointer helper lets both buttons share that guard without writing it twice.

In impostaTestiComandi I show the buttons only when !InserOk and ElementoInser is non-null, because only an element already in the archive has data to write or mail. If a slot is missing, markNotAvailable explains why the button can't be used, instead of the button silently doing nothing. The search form gets a matching letters button, so installa also has to fill these slots.

The test replaces both slots with recorders and opens ModificaElemento in ModoModifica. It checks that BitBtn_Lettere is visible and enabled, clicks Lettere and then Email, and closes with BitBtn2. It then asserts exactly two calls, in order, each carrying m_arc->PE.